In the main window, pressing Enter while a kind radio button such as "vozy" has the focus does nothing. It should compute, the same as Enter in any other field. Users who switch the kind and then press Enter expect the check digit to appear. Also, in the wagon layout the check-digit panel sits too close to the serial field and overlaps it with the current font, so it needs to move further right.

TForm1::keyPressEvent treats Return or Enter without modifiers as a press of the default Zadáno button. It skips this only in Memo1 and when the focus is on a button. That button test is a qobject_cast to QAbstractButton, and QRadioButton is a QAbstractButton too. So a focused rbtn_vozy counts as a button, and Enter is swallowed. A radio button does not act on Enter itself, though. Only push and tool buttons do. I'll narrow the check to QPushButton or QToolButton instead of listing radio buttons as an exception. That also covers checkboxes, which probably behave the same way. Push buttons keep handling their own Enter, so the default button never fires twice.

In rbtn_vozyClick the check-digit panel is moved to x 248, which is too tight for this font. I'll move it to 264 and add a short comment saying why. The existing switchingKinds test asserts the old x, so it has to expect 264. A new test fills the fields, focuses rbtn_vozy, presses Return, and checks that lbl_kontrolka shows the computed digit "8". That pins down that Enter on a radio button reaches the compute path.